The same date-to-text rule is written out again in several places: the weapon and optics information panes, the documents list, the ammunition stock window, the catalogue records and the PDF sheets. Each copy prints the locale's short format, or nothing when no date is stored. The copies can drift apart, and the text they print is not guaranteed to match what the date entry fields read and write. I want every displayed date formatted one way, in the same form users type into date fields. A missing date must still print as an empty string, never as a placeholder calendar date.

Today this information-commands file has its own `ShortDate` in an anonymous namespace. It returns an empty string for an invalid `QDate` and otherwise `QLocale().toString(date, QLocale::ShortFormat)`. The weapon pane uses it for the purchase date, the three last-cleaning dates (décuivrant, décarbonant, modérateur) and the last major service date. The optics pane uses it for the purchase date. The same four-line function appears word for word in the document records, the stock form, the catalogue records and the PDF sheets. The PDF copy even adds a comment about not printing day zero. So five copies encode one policy, and nothing ties them together.

The real problem is the link to input. The date editor widget has a `TryStrToDate` parser that takes day, month and year order from the locale's short format through a `FieldOrder` helper. The display side calls `QLocale::ShortFormat` on its own. Both read the same locale setting today, but nothing holds them to one definition. If one of them changes, for example to force four-digit years or a fixed order, displayed dates and parsed dates stop matching. A date copied from an info pane into an entry field might then fail to parse or parse differently. I am moving the parsing out of the widget into a shared core dates unit. Formatting belongs beside it as `DateToStr`, so one place decides the written form of a date in both directions.

I could make one of the existing `ShortDate` copies public and include it everywhere. That would keep formatting apart from parsing, though, and a widget header is the wrong dependency for report and catalogue code. Putting both in core keeps the PDF sheets and catalogue records free of widget includes. It also lets the date editor call the same function that it will later read back.

The edge case that must survive is the invalid date. Every caller here either checks `isValid()` first, as the cleaning dates and the document start date do, or passes a value that may be null, such as `q.AsDate` on an empty `F_dateachat` column or a service date. `DateToStr` has to return an empty string for a null `QDate`, as `ShortDate` does. Otherwise purchase dates on records without one would suddenly show something. The documents list keeps its own "aucune" fallback for the expiry date, because it tests validity before calling the formatter.

Besides this file, the removal has to happen in the document records, the stock form (grid rows, the click text, the delete confirmation and the text export), the catalogue records and the PDF `Value` switch for `TForm::Date`. Each needs the core dates include. I should check whether any of those files still uses `QLocale` for other things before dropping includes. The stock form's `Money` helper, for instance, probably still does. The date edit widget loses `TryStrToDate` and `FieldOrder` and takes them from the shared unit. Any other caller of `TryStrToDate` needs a look to confirm it now sees the core declaration.

A test should pin down three things. First, `DateToStr` of a default-constructed `QDate` is empty. Second, for a fixed locale, a valid date formats as expected. Third, `TryStrToDate` applied to `DateToStr(d)` gives back `d` for an ordinary date. That third property is the point of sharing one unit.